The code is not laid out the same way everywhere. Some files put one-line structs, constructor initializers and padded trailing comments in one style, and others use another. Formatting drifts between files and reviews get noisy. Bring the sources in line with the project's one formatting style, and keep behaviour unchanged.

In this test, OneLinePerRecord packs its Row struct onto a single line. One table entry puts two adjacent string literals, "\xa3" and "5\r\n", on one line. That split is deliberate. It keeps the hex escape from running into the digit 5. The other files drift the same way: initializer lists sit on the constructor line, continuation lines use deep hanging indents, and trailing comments are padded to line up. To keep the diffs reviewable, I want one consistent layout applied everywhere rather than hand-tweaking each case.

The struct becomes one member per line. The adjacent literals get broken across lines, but they must stay separate tokens so that "\xa3" and "5" still concatenate into the same bytes. The same care applies to the UTF-8 literal in the prepared-statement test. Nothing semantic should change, so the existing test expectations stay exactly as they are. That the tests pass unchanged, with identical bytes for the pound-sign row, is the check that this is formatting only.